The ruvuzerar server links the desktop front end straight into its own binary whenever desktop support is compiled in. A headless server therefore still carries the desktop toolkit and loads its libraries. The server should stay small and free of the toolkit. When a display is there and the desktop is wanted, the desktop front end should still start. When it is not built, the server should say so and fall back to the console.

Today main reads the setup name and then, under VAREVAVO_HAVE_DESKTOP, calls RunDesktopFrontEnd whenever WantsDesktop is true. So the toolkit code and its libraries are part of this executable even when it only ever runs on the console. The cause is the link: a compile-time switch cannot keep the libraries out of a binary that contains the call. I could split things with a runtime plugin loaded through dlopen, but the code already has a process layer. Building the desktop front end as its own program, ruvuzerar-desktop, beside this one is simpler. Main then replaces itself with that program. This drops the #ifdef and the DesktopFrontEnd include completely.

When WantsDesktop holds, I build the path from platform::ProgramDirectory, check that it exists with platform::GetFileInfo, and pass the full argv to platform::ReplaceProcess. The desktop program then works out the setup name itself. If the file is missing, or ReplaceProcess returns because the exec failed, I print a line saying the desktop front end is not built here and run the console front end. SetupName now only feeds console.Run. The build has to produce ruvuzerar-desktop next to the server, and how ReplaceProcess reports failure still needs a look. A test should check two things. With the desktop wanted but the program absent, the message prints and the console runs the named setup. When the program is present, it receives the unchanged arguments.